When a test script types into an edit or focuses a control in a window that has only just been shown, the focus may not move there. That window is not yet the active one, so keystrokes can go astray. Typing and focusing should behave as a person's click does: the control's window becomes active and the control takes the focus at once.

Right now both `typeInto` and the "focus" command in `runStep` only call `setFocus(Qt::OtherFocusReason)` on the control. Qt moves the focus widget of an inactive window only in that window's record, so until the window manager activates it, `focusWidget` and the key handling do not follow. A dialog opened a moment before the step can still be inactive. The key events that `sendKey` then delivers go to a widget that never saw a focus-in, and the select-all before typing probably misbehaves the same way. A click would first activate the window, so I want the same.

I'll put this in one small helper that both paths call. It takes `w->window()`, calls `QApplication::setActiveWindow` only when that top-level is not already active, then sets the focus. Waiting for activation instead would be slow and flaky under offscreen or headless platforms. The null check on the top-level is cheap. A test should open a dialog, at once focus or type into one of its edits, and check that the edit holds the typed text and is the application's focus widget.